The help page still shows hard-coded English no matter which interface language is chosen. The accessible name of the help text, the Print button label, and the three messages about printing all stay in English: no help text to print, no printer installed, and the help could not be printed. Users running a translated interface see a mixed-language page, and screen-reader users hear an untranslated control name. These strings should go through the application's normal translation path so translators can pick them up and users see them in their own language.

Today HelpPage builds its widgets from literal strings. The QTextEdit gets its accessible name from QStringLiteral("Help"), and the button is created with QStringLiteral("Print"). In onPrintHelp the messages passed to ov::MessageBox::Show are bare string literals, one each for the empty-document case, the no-printer case and the print-error case. None of this is visible to the translation tooling, so a translated build can never localize any of it. The object names ("helpPage", "helpText", "printHelpButton") are identifiers, not user text, and I leave them as QStringLiteral.

For the two widget strings I can use tr(), since HelpPage is a QWidget subclass and these calls sit in its constructor. That gives them the HelpPage context automatically. The message-box texts go to ov::MessageBox::Show, which I would rather feed through the project's own translate helper, ov::Tr, with an explicit "HelpPage" context. That keeps them in the same context as the tr() strings, and it matches how the display code is moving its error text to Tr("Display", ...). So I include "platform/translate.h". The long no-printer message is two adjacent literals, and it has to stay a single concatenated argument inside the Tr call. Splitting it would create two separate catalog entries and break the lookup. The logic stays the same: the isEmpty check, the noDevice test, and the printerState() == QPrinter::Error check.

I still need to check that ov::Tr returns something MessageBox::Show accepts, and that lupdate, or whatever extraction the project uses, recognizes ov::Tr calls with a literal context. A test should pin down that with no translator installed, all five strings come back unchanged in English. That includes the exact joined wording of the printer message. With a test translation loaded under the "HelpPage" context, the button label and the messages should change.